The web-access test suites each repeat the same fixture bookkeeping: note the thread's COM initialisation count at setup, then at teardown check that no WinHTTP handles or automation objects are left and the count is back where it started. The copies have already drifted (one also clears the event pump, another doesn't), and each pulls in low-level platform headers just for these checks. The capture tests also open and close an iconv converter by hand. I want one shared "leaves everything balanced" fixture, and charset conversion in tests that needs no manual cleanup.

Right now `CaptureResponse` and `WebAccessLoopback` each derive from `::testing::Test`. Each stores `com_initialization_count()` in `SetUp`. In `TearDown` each expects `winhttp_open_handle_count()` and `live_object_count()` to be zero and the COM count to match the stored value. The loopback fixture also calls `set_event_pump(nullptr)` first. Because of these checks, both files include the com_init, dispatch and winhttp headers directly. I'll move all of this into a `BalancedWebTest` base in a shared test header. Each fixture then derives from it and keeps only what is really its own, here the `TestServer server` member.

The event-pump reset is the awkward part. Only one fixture does it today. Putting it in the shared teardown would make every suite reset the pump. That should be harmless for suites that never install one, but I still need to check that `set_event_pump` is fine to call with null when nothing was set. I'll also look for other web test files with the same copied fixture so they can move over too. The shared header has to bring in whatever the removed includes provided. I need to confirm that neither test body uses dispatch or winhttp names directly.

In `encoded`, the raw `iconv_open`/`iconv_close` pair turns into an `IconvHandle` from the codepage module, using `is_open()` for the check and `get()` for the `iconv` call. This drops the raw `<iconv.h>` include. It also means the converter is released on every path. The old code still called `iconv_close` even when opening had failed. Any later regression would show up through the same per-test teardown checks. No new assertions are needed, just the existing tests passing unchanged under the shared base.